The MusicXML export knows how to write a part's clef, its transposition for transposing instruments, and the chord symbol over each measure, but only inside its own writer class. A second MusicXML output for play-along material needs exactly the same elements. Without a shared source it would need its own copies, and the two files could drift apart: a different clef line, a chord named "Dmin" instead of "Dm", a wrong transposition interval. Both outputs should write these elements identically, and the existing export's output should not change at all.

Today the writer class has three private members for these elements. `writeClef` looks up a sign, line and octave change through `lookOf` and writes the octave change only when it is non-zero. `writeTranspose` turns a semitone offset into a diatonic/chromatic interval with `transposition::writtenToSounding`, using the sounding key `m_sounding.key`, and again omits the octave change when it is zero. `writeHarmony` takes the measure's chord, spells its root with `chords::rootPitch` against the sounding key at 60, and moves it with `transposition::written` when the arrangement transposes. It writes `root-step`, `root-alter` only when the alter is non-zero, and a `kind` element whose text attribute is "m" or "dim" so the symbol reads the way the chord's name does. The helpers `lookOf` and `kindName` sit at file scope in this translation unit.

The need is reuse. Besides the arrangement's chords and transposition that `writeHarmony` reads, these members depend on only two pieces of class state, the stream writer `m_xml` and the sounding key. So they lift cleanly into free functions that take the `QXmlStreamWriter`, the key, and the chord or offset as arguments. I will move them, together with `ClefLook`, `lookOf` and `kindName`, into a shared MusicXML module that the play-along writer can include too. This file then includes that header and calls `writeClef(m_xml, layout.clef)`, `writeTranspose(m_xml, m_sounding.key, layout.transpose)` and `writeChordSymbol(...)`.

I could make the writer class itself reusable, through a base class or by exposing its members, but the class carries score, arrangement and layout state the play-along output probably doesn't share. Inheriting all that just to get three element writers would tie the two exporters together much more than this needs. Plain functions with explicit inputs are the smaller surface.

The bounds check on the chord list stays in `writeHarmony`, because "which measure has a chord" is an arrangement concern, not a symbol concern. A measure at or past `m_arrangement.chords.size()` still writes no harmony. The `layout.transpose != 0` guard stays at the call site, so untransposed parts still get no transpose element. Inside the chord-symbol function, the `transpose != 0` condition before respelling the root has to stay as it is, so untransposed roots keep the spelling from the sounding key. Major chords must still get no text attribute, and Treble must remain the default clef.

Beyond this file, I need the new header and its implementation, a build-system entry for the new source, and the play-along writer switched to call the shared functions. That writer probably needs a look to remove any copies it already has. I also need to check that nothing else in this file still calls `lookOf` or `kindName`.

The tests should pin down that the existing export produces byte-identical MusicXML before and after the move. Golden-file or element-level checks should cover a bass clef (F, line 4), an octave-down treble clef carrying `clef-octave-change` of -1, a transposing part whose transpose element has the expected diatonic and chromatic values, a minor chord with kind text "m" and a diminished one with "dim", and a flat root that writes `root-alter` -1. A matching check against the play-along output should confirm that both writers emit the same elements for the same input.